The precomputed solver tables use more memory than they need to. Among them is a table that gives the symmetry conjugate of every 8-edge permutation under every symmetry. It is one of the largest, but almost all of its entries can be worked out from a much smaller amount of data. I want the total footprint reported by `Tables::Bytes()` to shrink noticeably. Edge symmetry classes, every conjugate an edge permutation would have had, and the solver's results must all stay exactly the same.

Right now `BuildSymmetryTables` fills `edge8Conjugate` with one `uint16_t` for every pair of an edge permutation in `kPermutations8` and a symmetry in `kSymmetries`. Each entry comes from applying `byGenerator` steps: `s / 4` times the first generator, once the second if `s / 2 % 2 == 1`, and once the third if `s % 2 == 1`. `edgeClasses` is then built from that table, and `Tables::Bytes()` counts it. Because it scales with the full permutation count times the symmetry count, it is one of the biggest contributors to memory.

Every edge permutation belongs to exactly one class in `edgeClasses`, and it is the image of that class's representative under some symmetry. So I only need conjugates for the representatives, stored as `Count()` rows of `kSymmetries` entries each. Any other conjugate can be rebuilt by composing the symmetry that links a permutation to its representative with the requested one. That rebuild needs a symmetry product and an inverse, so I am adding small `inverseSymmetry` and `symmetryProduct` lookup tables filled from `InverseSymmetry` and `SymmetryProduct`. At `kSymmetries` and `kSymmetries²` bytes they cost almost nothing.

I am moving the generator walk into a local lambda, `edgeImage`, that captures `byGenerator`. `Classes` can then take it directly instead of reading the old full table, and the same lambda fills the representative table without repeating logic. I could also keep `byGenerator` around and conjugate at query time, but that takes up to several lookups per call in a hot path. The representative table keeps each query to about one lookup plus a product, and the memory cost stays small. The lambda is only used during the build, so capturing `byGenerator` by reference is fine.

Other code has to change too. The `Tables` declaration needs the old member swapped for the new one and the two symmetry arrays added. `Bytes()` must count the representative table instead of the old one. Every place that read `edge8Conjugate` needs a look. It probably sits in the phase-2 pruning or distance code, and each such place has to be rewritten to go through class index, symmetry and representative conjugate. `Classes` must expose `representative` and `Count()` as I use them here, which I should confirm. The composition order is the subtle part. Whether `edgeImage(edgeImage(r, a), b)` equals `edgeImage(r, product(a, b))` or `edgeImage(r, product(b, a))` depends on the conventions of `SymmetryProduct`, and getting it backwards would quietly give wrong conjugates.

A test should check, for every edge permutation and every symmetry, that the rebuilt conjugate equals a direct generator-based `edgeImage`. This pins the composition order. It should also check that `inverseSymmetry` composed with each symmetry gives the identity through `symmetryProduct`, and that `edgeClasses` is the same as before. Solutions for a fixed set of scrambles should stay identical, and `Bytes()` should come out lower.